The pitch fit for high notes can throw out the true fundamental. These notes often show only two or three partials, and one may be a stray peak from another string or from the case. The fit should keep the real partials, so that f0 and inharmonicity come out right, and the header comment describing the method should say how the dropped partial is chosen.

The fit grows partial by partial, then refits while the farthest partial lies beyond the limit. That limit is the larger of four times the median distance (only with six or more partials), one and a half bins and 1.5 cents. The partial dropped each round is the one farthest from the fit through all of them. A least-squares fit through every partial spreads a stray peak's error across the others. With three partials, any two of which fit f0 and B exactly, a stray third can pull the fit until the true fundamental looks like the worst one and gets dropped.

I'll keep the farthest partial and the same limit as the test for whether to drop at all. The one dropped becomes the partial the others place worst: each is refitted without it and measured against that fit. The cap stays at a third and two partials stay. The header comment gets the same wording. The tests should pin down f0 within a cent, B within 5 percent, and the stray harmonic absent. They should cover a strong or a weak stray third and a stray fourth. The concert-grand expectations for A7 and C8 probably need a look too.